In the Monte Carlo pricer, the blocked path loop is hard to follow. The Block struct has no note on what its x and s arrays hold or how x changes meaning once paths are turned. The helper lambda named evaluateUpTo does not say that it adds payoffs into the running sum. Make the code readable without changing any results.

PriceByMonteCarlo works through paths in blocks of kBlockSize, using two Block objects that swap roles. The current block's accepted pairs (x, s) are turned into terminal spots by spotAt, whose results are written over current->x. The previous block's x then holds spots whose payoffs are not yet summed. The Block struct only explains its extra slot, not what the arrays contain or that x switches from a sample coordinate to a terminal spot. The lambda evaluateUpTo(from, to) adds payOff.Evaluate(previous->x[i]) into runningSum for i in [from, to). Its name suggests evaluating "up to" something rather than accumulating. The comment on previous does convey that its x holds unevaluated spots, but "now" makes clearer that this state only holds after the swap.

I'll add a one-line comment on Block describing the accepted pairs, with x holding terminal spots once turned. I'll rename the lambda to sumPayOffs, which matches what it does, and update both call sites: the one inside the loop over (both, previous->size) and the final drain over (0, previous->size). Renaming is better than adding a comment to the old name, because the name shows up at each call. Behaviour is untouched, so existing pricing tests should still pass unchanged. Since the lambda is local, nothing outside this function should need updating, though a quick search for the old name is cheap.